When a speed of 0.5 rpm is chosen from outside the crank-slider screen, for example typed into the analysis window's pace box, the screen's speed bar shows 0, as if the crank were standing still. The bar should show 1, the nearest whole rpm. The crank really is turning, and a bar at 0 misleads.

followChosenSpeed reads the drive's pace in radians a second and turns it back into rpm with a factor of 60 over 2π. It then rounds that with lround and hands the result to the speed bar. At 0.5 rpm the trip into radians and back comes out a hair under 0.5. lround therefore gives 0 and the bar stands at 0, which on this screen means a stopped crank. Every other half rpm can drift the same way and round down, but at 0.5 it matters most. The pace box now clamps a typed value below its least up to 0.5, so 0.5 rpm is a likely speed to arrive here.

My fix is to round the rpm to a millionth first, which removes the floating drift. I then lround that value divided by a million. Adding an epsilon would also work, but its size would be arbitrary. Rounding to a fixed decimal keeps true halves as halves, so they round away from zero as intended. The step the bar's Change keeps still needs no change.

The test should set 0.3 on a stopped crank and check three things: the box shows 0.5, the bar reads 1, and the drive's step matches 0.5 rpm.